When the demodulator starts reading a header block a bit or two away from its true start, the bytes it gets can still pass the checksum, so the header is accepted. It then announces the wrong data length. This can happen two bits early, taking in two extra leading zero bits, or one bit late, taking in a zero bit from what follows. The data block that follows has a different length from the one announced, and the tape comes out inconsistent. The block that follows should be used to tell which start is right, and the header should be re-read from that start.

Today the DemodMender's mend pass works through stretches to re-read and keeps classic blocks. A header that checks out is taken as it stands. A bit-level misalignment at the start of a header is invisible to the checksum if the shifted bytes happen to sum correctly. The failure here needs exactly that: two leading zero bits taken in and the last two bits lost, or the first zero bit lost and a 0 from what follows taken in. The result is a header whose announced length doesn't match the data block after it. Nothing downstream questions this, because the header looks well read.

The evidence that decides it is the next counted block. If the next block was read well and is not itself a header (it announces nothing), its size is what the header should announce. So, after the mending passes finish, I'll add a step, read_headers_from_their_start. For each counted, well-read header that announces a length, it finds the next counted block that is not noise. That block must be well read and must not announce anything, because a header after a header means this header's data was lost, and the mismatch tells nothing. The step then asks a new helper, header_from_its_start, for a re-reading that announces that length. I keep the shifting logic in its own recovery unit, header_start, so the test can call it directly. The mender only adds the policy about which neighbour to trust.

The helper should try only the few nearby starts, shifting the bits and rebuilding the block through the loader's with_bytes. It returns a mended block only when the rebuilt block checks out and announces the wanted length. It must return nothing when the header already announces that length, and nothing when no start gives it. Otherwise it could "mend" headers into arbitrary lengths. Loaders without announces need a guard (announces is null, so treat it as -1). When a header is replaced, I record a note saying how many bits earlier or later, with singular and plural wording. I set seen.retry to that note, and clear the confidence and soft data, since they belonged to the old bit alignment.

The test should build a realistic DecodedBlock by running a real conversion over a rendered standard ROM header image, so the loader pointer is genuine. It then synthesizes readings shifted by -2 and +1 bits, filling with zeros outside. It picks a name (SHIFTA…SHIFTZ) whose shifted reading still checks out, and asserts that this wrong reading announces something other than 702. For a header built with length 700, it checks that asking for 702 recovers the original bytes, with shift equal to minus the reading's offset. It also checks that asking for the length the wrong block already announces, or for 1234, yields nothing.

The mender header needs the new private method declared. The test file needs the conversion context, driver and byte_bits includes for fresh_context, run_conversion and bit_of, plus the header_start include.